Several test files each build stream datagrams with their own copies of the same helpers. They cut a frame into packets with a header, and they build control datagrams whose 8-byte header is enciphered before the payload. The fuzz seed generator has its own `Packet`, `Packets` and `Control`, and the receiver and transport tests each have near-identical versions. Keeping these in step by hand is error-prone, and the generated seeds could drift from what the tests exercise. Every test and the seed generator should build datagrams the same way, from one shared definition, so the seeds match what the tests check.

The seed generator currently defines three local builders. `Packet(idx, pk, final, payload, video)` fills a `StreamPacketHeader`, sets `packlen` to the header size plus the payload size, writes the header and appends the payload. `Packets(idx, frame, slice)` slices a frame into at least one packet and marks the last one final. `Control(magic, low, high, payload)` lays out magic, low and high little-endian in eight bytes, runs them through `DecipherControlBytes` (which is its own inverse), and prepends the result to the payload. The receiver test has its own `Packets` with the same slicing logic. The transport test's `ControlTest` fixture has `Enciphered`, which is byte-for-byte the same idea as `Control`. Three copies of one wire format is the whole problem.

A shared test-utility header for stream datagrams seems to be the place these belong. The receiver test already takes `Packet` from `testing_util`, and the transport test can take `ControlDatagram` from there too. So in this file I drop the local definitions, include the shared header instead of `StreamPacketHeader.h`, and bring `testing_util::Packet` and `testing_util::Packets` in with using-declarations. For the control builder I alias `Control` to `testing_util::ControlDatagram` with a constexpr function-pointer binding. That keeps every call site in `TransportSeeds` reading as it does now. I also pull in `kControlAckMagic` and `kControlPlainMagic` with using-declarations so those calls lose the long namespace prefix. I could rename the calls to `ControlDatagram` outright, but the alias keeps the seed code short and keeps the change minimal.

I need to check a few edge cases. The local `Packet` took an optional `video` flag defaulting to true. Every call here uses the default, so the shared `Packet` only has to produce a video packet for four arguments. I should confirm it does that rather than assume it. `Packets` must still emit one packet for an empty frame, because of the max with 1, and `Packets(1, frame, 1400)[0]` relies on at least one element. The truncated control seed, `.substr(0, 7)`, needs only that the shared builder still yields 8 header bytes. The `Record` helper and `AccessUnits` stay local, since they are seed-specific.

Other files move at the same time. The receiver test deletes its `Packets` and uses the shared one. The transport test deletes `Enciphered` and uses `ControlDatagram`. The fuzz build target probably needs the shared testing header on its include path or linked in, and that still needs a look. `NorvNetUDT.h` stays included here for the magic constants, even though `DecipherControlBytes` is no longer called directly in this file.

For tests, the seeds themselves are the check. The generated bytes should be the same before and after. The strongest check is to regenerate the corpus and compare it against the old one. The existing `ControlCipherTest.KnownVector` and the receiver tests, which now go through the shared builders, pin the format. If the shared `ControlDatagram` ordered fields or zeroed its trailing two bytes differently, the corpus comparison would show it.